The XMLFile tests cover a file over a MiB in only one narrow case: a file of plain CRLF lines with its last entry erased. The main test, which checks that edits at folded-text positions are saved with Windows line ends, that every other byte (control bytes, NUL, 0xFF, a lone CR) survives, that an unchanged file is left as it was, and that attributes are kept, only ever runs on a few dozen bytes. The file is read and written in more than one pass once it is that large, so all of those guarantees should hold for a file over a MiB too.

Today the main test builds its inputs from short literals through the bytes lambda, which turns a literal into a std::string including the embedded NUL. It runs twice, once with writeBack false and once true. It checks that the file is either untouched or carries the edited text with CRLF restored, and that the hidden attribute survives where Windows' ReplaceFileW keeps it. After that, a separate block builds about 1.5 MiB of "<menuitem id='x' />\r\n" lines plus one more entry, erases that entry, and compares the result. That block is the only thing that forces reading and writing to take more than one pass, and it covers plain CRLF text only: no odd bytes, no untouched save, no attribute check.

The weakness is that the awkward cases and the multi-pass cases never meet. A line end or byte split at a buffer boundary, a lone CR followed by a CRLF, or a file saved without edits but too large for one pass are exactly where a chunked reader or writer tends to go wrong. None of these is exercised together. I would rather make the one thorough test large than grow a second large test that repeats part of it.

So I will make bytes capture a padding string of "\r\n" pairs, grown while its size is below 3 << 19 (1.5 MiB, over a MiB as the comment says), and append it to every literal. The before text, the expected edited text and the unchanged case all become over a MiB, and every existing check on "menus.xml", the attributes included, now runs across several passes. The padding goes after the interesting bytes, so the edit offsets stay small: the Insert at 8 and the span that Find returns do not move. The trailing "\r" of the literal now sits just before the first "\r\n", which also tests that a lone CR next to a real CRLF is kept as it is. The old large-file block becomes redundant and goes, together with its comment, which moves up to sit above the test.

One practical cost follows. EXPECT_EQ on two strings of 1.5 MiB prints both in full when it fails, which buries the output. I will compare with EXPECT_TRUE on operator== so that a failure stays readable. The small "new.xml" comparison keeps EXPECT_EQ, since that file is not padded.

In the fault-injection test of the same file, the helper that runs a callable and returns its failure text is, as I understand it, now named TextOrFailure rather than FailureText. I will update the two call sites here to match, and I still need to check that the shared test-support header agrees and that no other test uses the old name. Another test file is being trimmed of its Faults use in the same effort, which is why this file is not the only one touched.

What the test must pin down is byte-exact output over more than a MiB in both branches. When nothing is written back, the file must be identical, the 0x1A, NUL, 0xFF and lone CR included. When it is written back, the separator must be in place with CRLF line ends and the whole tail of CRLF pairs intact. The hidden attribute must be kept on Windows, and under Wine it is tolerated as lost when the file is written back.